Dates typed into a record's date boxes are not checked on their own terms. An impossible day such as 31/02/2016 or 29/02/2015, a two-digit year, or an unpadded day can slip through or fail later in an unclear way. A date box should be accepted only when it is left empty or holds a real calendar day in full dd/mm/yyyy form. Anything else should be refused, and the user told before saving.

The registry has no single place that decides what a typed date box means. A masked box can produce "", "//" or the bare mask with spaces, and all of these mean "no date". Anything else has to parse strictly as dd/MM/yyyy and be a real day. I will put this in a small value type in util. Its read function returns a state of Empty, Valid or Invalid, plus the QDate, which is valid only when the state is Valid. The registry's new acceptsTypedDate can then test the state and refuse the save, instead of guessing from QDate::isValid alone. With that check alone, empty and garbage look the same.

The test in the date routines suite should fix the edge cases. The three blank forms are Empty. 10/04/2016 and the leap day 29/02/2016 are Valid. 31/02, 31/04, 29/02/2015, a two-digit year, a one-digit day and 00/00/0000 are Invalid. The test also checks that the date is valid exactly when the state is Valid, and that 10/04/2016 maps to QDate(2016, 4, 10), so day and month are never swapped.